In a very long line, typing or deleting a character near the start and then pressing End is slow. Every piece that hasn't been measured yet gets its width estimated again, character by character, on each layout. Repeated edits on long lines should stay fast.

Right now TEditLineLayout::Analyse takes each non-tab piece and looks up its exact width in the measures' FWidths cache by the key from KeyOf(text, rtl). If there is no exact width and the piece isn't measured on the spot, it adds up CharWidth over every character to get an estimate. That sum is thrown away after use, so the next layout of the same line walks all those characters again. On a megabyte line after a small edit near the start, almost every piece is unchanged text, yet each one pays that loop again.

I'll cache the estimates by the same key, in a hash kept apart from FWidths, so an estimate is never taken for an exact width and p.Exact stays false. A hit skips the loop. Estimates are cheap to remake, so I'll just clear the hash once it reaches twice FKeep rather than age entries out the way FWidths and FOldWidths are handled. The benchmarks should cover repeated insertion, with a different character each time, and repeated deletion near the start of long lines. They should also check that the caret ends at the end.